An observer installed on a window hears every kind of call, whether it needs it or not. A host that only wants rule messages still pays for the node calls and for the copies that every value-store event holds. Observers should be able to say which kinds of calls they want: node progress, value changes, or rule messages and failures. The library should then prepare nothing outside that choice. By default an observer should still hear everything, so existing hosts keep working unchanged. An observer that asks for nothing should cost about as little as having no observer at all.

Today `NodeTrace` decides everything by testing `observer_ != nullptr`. That test guards `entered`, `loadIfJudged`, `legacyConditionJudged`, `forced` and `finished`. It also guards whether `attach` hooks the working set's `trace_` to the trace and whether `rules` calls `enterRules`. Once a set reports to the trace, every store, default, rebound, message and conflict is built and delivered. `read` and `defaultCreated` are out-of-line and filter on `judgingCondition_`, because reads count only while the load-if is judged and defaults made then belong to the parent. No switch exists between "no observer" and "everything", and that is the whole cost problem.

I'll give `TamObserver` a virtual mask of interest bits for nodes, values and rules, with all bits as the default. `NodeTrace` reads the mask once, in its constructor, and keeps it in `interests_`. That matches the documented promise that the mask is asked when each node's evaluation starts, and it avoids a virtual call per event. A `hears(bit)` helper replaces the null test, so a null observer simply yields a zero mask. The other option the code suggests is to leave the library alone and let observers ignore calls in their overrides. That saves nothing, because the expensive part is building the event, especially the copies a store carries.

The bits split along the call sites. The node calls test the nodes bit. `ConditionReads` also tests the nodes bit, because the reads it gathers only feed the load-if report. `message`, `ruleFailed`, `optionConflict` and `valueConflict` test the rules bit. `rebound` and `defaultCreated` test the values bit. `attach` and `rules` are different: the working set must report to the trace, and statements must be placed, whenever any bit is set. A message or conflict needs the statement place just as a store does, so those two test `interests_ != 0`. I'll make `read` and `defaultCreated` inline wrappers over private `recordRead` and `reportDefault`. The cheap checks then happen at the call site and the out-of-line work runs only when wanted. `hearsValues` is public so callers can skip preparing the before-copies for `stored`. Where `stored` is invoked, and whether it and `side` already avoid work without the values bit, still needs a look.

There are edge cases. With values off, a conflict side will have no `lastStore`, and the header comment should say so. In `ruleFailed` the `failureReported_` flag stays unset when rules are off, which is harmless because nothing is reported anyway. An observer returning 0 still gets `attach` skipped, so its sets carry no trace, close to the null case. With only the values bit set, `judgingCondition_` is never raised because `ConditionReads` returns early. That means a default created while the load-if reads the parent's set would be reported to the node, so I need to check that case.

Beyond this class, the header gains the enum and the documented default. The implementation file needs the `interests()` definition returning all bits, and the gating in the out-of-line members. I'll also check that the code which consults the set's trace does not assume an observer hears values.

A test should install recorders with each single bit, with all bits, and with zero, then evaluate the same bike. For each mask it should collect the distinct first words of the logged lines and pin that list exactly. Nodes gives enter, finish and judge. Values gives default, store and rebound. Rules gives message. Zero gives nothing. All gives the union. The existing tests keep running with the default mask and pin that full behaviour is unchanged.